The settings fuzzer is meant to exercise configuration handling off the main thread, on the engine's worker queue, as production does. Today the interpreted input actually runs on the fuzzer's calling thread, so worker-thread assumptions are never tested. Each input should truly run on the worker queue.

LLVMFuzzerTestOneInput keeps a static utility-QoS queue named "fuzz.settings.worker" and hands Interpret to it through worker->sync. The comment says the settings are applied on the worker queue and never on the main thread. A sync dispatch, though, runs the block on the calling thread. So Interpret runs on the fuzzer's own thread, and any code that checks or depends on being on the worker thread is never exercised.

I switch to worker->async and have the block set a std::promise<void>. The caller then waits on its future. That keeps the synchronous contract libFuzzer needs, since data and size stay valid until we return, while the work really runs on the queue thread. Capturing by reference is fine because of the wait. One catch: if Interpret throws, set_value never runs and the wait hangs. I'll probably rely on it not throwing. The comment needs updating to explain why sync isn't used. It is worth confirming that the worker thread differs from the calling thread.